When the sixty-day run logs in to the cloud, it treats any login answer that arrives while it waits as its own. A late answer to an earlier login, such as the one at start or a re-login, can then be taken as this run's result. That makes the run go on or stop wrongly. The run should act only on the answer to its own login. It should also not start a login once quit has been asked for.

Right now SixtyDayRun::run connects to the manager's initialisationCompletedOK and initialisationCompletedE signals. It queues cloud.authorise, waits on an AnswerWait, and then disconnects. Those signals fire for every login the manager makes. So if a login from start or a re-login is still in flight and finishes during our wait, its success or failure finishes our AnswerWait. Comparing on the signals cannot tell the answers apart. The fix is for the manager to tie each answer to its own request. In IntegrationManager I am adding an authorise overload that takes a callback. The session numbers each login and emits loginAnswered with that number. The manager keeps callbacks keyed by number, and an old session's answers still reach their callers after it is replaced.

Here the run captures the login wait in the callback, so it no longer needs to hold connections or disconnect them. Inside the queued call I check QuitSignal::isRaised and skip the login if quit is already up. Then the wait should come back as Cancelled. Without a session the callback still gets a queued false, so the wait does not hang. A test should start a second login during our wait and confirm that only our own answer decides the outcome.